The virtual-time test of the audio clock mapping only feeds it finite position reports. A capture or stream position can come through as NaN, and one such sample should leave the frames written unchanged. The test should cover that case, so a bad report cannot quietly throw the mapping off.

Right now frames_written runs 800 cycles of 128 frames on a wrapping frame counter. Each cycle except a possibly skipped cycle 200 calls tie.observe with delivered / 44100.0 and the block's frame stamp. The only disturbance is the upset at cycle 200. Nothing ever hands observe a non-finite time, so if the mapping folded a NaN into its fit, the comparison against the no-upset run would never show it.

I'll make the report at cycle 300 NaN in every scenario, using std::nan(""), while delivered still advances, so the sample stream is otherwise the same. Because every variant gets the same NaN, the existing expectations should stay valid if the mapping rejects it. If it doesn't, the outputs should diverge or turn garbage. I'll update the header comment to say that cycle 300 is a NaN report that changes nothing. Whether observe actually filters NaN, or needs a guard, is something I still have to check in its implementation. The file also probably needs <cmath> included for std::nan.